Opening a database starts SQLite's quick check on a thread of its own. That check competes with startup for the processor. Closing the database waits for a check that is still running. When the check does finish, its result is only available to the first write, which waits for it. The check should take no processor time away from startup, and destruction should never block. The first write should get a result promptly even if the background work has barely progressed.

Today DamageCheck owns a std::thread that runs run(path) from construction. The thread writes m_result and polls an atomic m_stop. result() joins the thread, and the destructor sets m_stop and joins, so closing the database blocks until the check notices the flag. The thread runs at normal priority, so it competes with startup work. Lowering it to idle priority fixes that, but an idle thread can be starved indefinitely, so result() can't just wait on it. Instead, result() takes the idle thread's result if it has finished; otherwise it stops that thread and runs the check itself at the caller's priority.

To let the destructor skip the join, the thread must be detached. Its state therefore moves into a Background struct held through a shared_ptr, because the detached thread may outlive the DamageCheck object. The work goes into a static check(path, background). A public static run(path) lets the check run synchronously. I keep m_path for the fallback and cache the answer in an optional m_result. Edge cases: the thread finishing at the same moment result() gives up on it, and destruction while the thread still holds its connection. Tests should pin down that result() returns the same Result on both paths and that the destructor returns without waiting.